When a study has only one G1 (or one G2) code, the effects involving that factor have zero degrees of freedom. Today they still get a mean square, an F and even a small permutation P, all built from rounding noise. Such effects should report no mean square, F or P, so nobody reads a spurious significance.

In strata_table each effect's mean square is e[k].ss / e[k].df, and F is that over the specimens or residual mean square. With a single G1 code, G1 and every interaction with it have df 0. Their sum of squares is not exactly zero, only rounding noise around it, so the division gives a huge or meaningless ms and F instead of something clearly missing. The permutation test in strata_test builds its observed F the same way, from num / df[k], so the noise can turn into a P that looks significant.

I'd rather guard on df > 0 and return kNaN than clamp the sum to zero with a tolerance, because the degrees of freedom are exact and no threshold has to be picked. NaN then flows into F, and the test struct already documents NaN P where F cannot be computed. The strata_test observed F needs the same guard, and the comment on f should note NaN for 0 df. A test with one G1 code should pin down NaN p, z and table F for G1, G1xG2, G1xT and G1xG2xT, while G2, T and G2xT keep ordinary P values in range.